Opening a device on a USB, BLE or Bluetooth path always fails with an "opening port" notification, even though this build carries those transports; only serial paths work. Each path prefix should open its own transport, so callers get that transport's real behaviour and errors.

Today openTransport switches on the link kind. It returns a COM for kSerial. For kUsb, kBle and kBluetooth it breaks out and throws Notification::OpeningPort from "Vexa::BaseDev::X::X", as if those links had no transport. The device search elsewhere has the same stubs, which throw AdapterNotFound or MissingModule. Both places need to move together, so the search functions should call BTH, BLE and USB findDevices. I will include the three transport headers and return USB for kUsb and BLE for kBle. For kBluetooth I return BTH after the switch. That keeps a return on every path out of the function, so nothing falls off its end with no value. It also makes classic Bluetooth the catch-all link.

One edge case is a path that is too short, like "BT". It is still routed to Bluetooth classic, and I expect BTH itself to reject it with InvalidParameter. That needs checking against the BTH constructor. Mixed-case prefixes such as "usb0" and "ble…" probably already classify correctly, but that is worth confirming.

The old test loop that expected OpeningPort for all three prefixes must go. The new test should show which transport each prefix picks. On a machine with no adapter, dongle or FTDI library, each transport fails in its own way: MissingModule for usb, AdapterNotFound for ble and BTH, and InvalidParameter for "BT".